The path cache has to be trusted never to keep a stale answer. The risky moment is a miss. A path resolves with no links, and then, before or while the directories on it come under watch, one of those directories is replaced. That change must never leave the path cached. The case is not pinned down by any test today, so we want one that shows it.

Two related problems also need fixing. Once the cache is full, new paths are never cached again. A directory that disappears while it is being watched should not count against the path as if it could never be watched.

Today remember() takes the lock and then returns early if the cache is not ready, if entries_ already holds kMaxEntries, or if the path is already present. After that it watches every directory from the root down. When inotify_add_watch fails it just breaks out. Events that are already queued, from changes made before this resolution, are not applied first. Those stale events could later drop the fresh entry, and entries of paths that have since changed keep taking room. Because the entry count is a hard stop, a full cache never takes another path, however stale its contents are.

I will make remember() apply queued events through settle() once the cache is ready, before it checks for the path or for room. If the cache is full, it will evict one entry that has not answered a lookup since the last sweep, tracked by a new used flag that a hit sets. When every entry has been used, evict_one() clears the flags and refuses this once. A working set larger than the cache then costs one fill per sweep rather than one on every miss. I prefer this to LRU bookkeeping: it is a single flag per entry and no ordering. On a failed watch, ENOENT or ENOTDIR means the directory was gone or replaced, so the path is simply tried again later. Any other errno, such as no permission or the watch limit, marks the path refused. The comment on the bounds needs updating to match.

The test should cover three cases through path_cache::remember and lookup, with a captureless resolver hook. First, nothing changes, and the entry hits with the same canonical path. Second, x is swapped for a symlink before remember, so the second resolution refuses it and there is no hit. Third, the hook itself renames x away and creates a fresh empty one; the event must then drop the entry, and our_answer must return nullopt. Because the hook cannot capture, the directory it swaps goes in a global. The test skips when the cache is disabled.